Two spots in the CP-SAT binding code pack too much into one line. One is the overflow check after setting an objective, which calls the model's validation and tests its text in a single statement. The other is the cumulative-constraint demand loop, which converts each demand and stores it in one nested call. Both run past the line length used elsewhere and are hard to read or step through. They should be easier to follow, with behaviour and error messages unchanged.

In minimize_checked, the result of calling validate on the model is a temporary. It is created inside the PySequence_Contains call, which itself sits inside tk::check, and the outcome is stored as overflow. That is correct, since the temporary lives to the end of the full expression, but it is hard to read. I will bind the validation result to a named py::object first, then test whether it contains "overflow in objective". The clear_objective and raise logic stays exactly as it is. In add_cp_cumulative, each demand goes through sat_operand and the result is released straight into PyList_SetItem in one nested expression. I will give the loop a body, hold the converted demand in a local, and then release it into the list slot.

Ownership is the one thing to watch. PyList_SetItem steals the reference, so the local still has to be released at the point of the call, not copied. That keeps the refcounts identical to today's code, and the item is still released before the set is attempted. The rest of the function is unchanged: reading the intervals, reading capacity, counting the constraint and naming it. Nothing here is meant to change behaviour, so the existing tests should be enough. It is still worth making sure one test pins the "could leave CP-SAT's 64-bit integers" error and one cumulative test uses non-integer demands, so a slip in the refactor would show up.